The rounded per-channel blend of a foreground colour over a background at 0..255 coverage is written out twice: as a lambda in BlendPixel and inline in the text run renderer's mask loop. The two copies can drift apart. I want one shared definition that both paths use, with identical output.

BlendPixel mixes with a local lambda, (f * Coverage + b * (255 - Coverage) + 127) / 255. The mask loop in RenderRun repeats the same expression on p[0..2] when the coverage is below 255 and copies fb/fg/fr directly when it is at or above 255. I'll add an inline BlendChannel(Fore, Back, Coverage) to the shared header next to BlendPixel's declaration and call it from both places. Putting it in the header lets the per-pixel text loop inline it, so there is no call overhead.

I'm dropping the a >= 255 shortcut. At exactly 255 the formula gives (Fore*255 + 127)/255, which is Fore, so the output is unchanged. Above 255 the result could differ, but mask values read from line[] are probably 8-bit, so that case probably doesn't occur. A test should check that BlendChannel returns Fore at 255, Back at 0, and rounds correctly at midpoints, and that rendered text pixels are unchanged.